The XML element type used by the definition-file code is changing its public surface: name, kind and children are to be read through accessors rather than public fields. The definition-file ordering test still reaches into those fields directly, so it stops compiling. It needs to be brought in line so the check that user-file elements are written in file order keeps running and keeps guarding that behaviour.

The test UserFileElementsAreWrittenInFileOrder parses a written user file and finds SERVERS under the root. From it, it builds three name lists: the top-level children, the fields of the first SERVER, and the fields of the first TEMPLATES entry. Today it reads `servers->Children` and `e.Name` as plain members and indexes `Children[0]`. The definition reader elsewhere now calls `e.Name()`, `e.Kind()` and `parent.Children()`. It treats the name as something convertible to `std::string` and comparable as a `std::string_view`, so the test's direct member access no longer fits the type.

I only touch access syntax. I call `Children()` and index its result with `[0]` the same way, which assumes it returns something indexable, as the reader's range-for use suggests. I switch to `emplace_back(e.Name())`, because if `Name()` returns a view, `push_back` of a `std::string` would not take it implicitly and `emplace_back` constructs the string explicitly. The `FindChild("TEMPLATES")` chain stays as it is. The expected vectors stay exactly as they are: the point is that element order in the written file is unchanged, so SERVER appearing four times before SYSTEM, PACKAGES and DTMU, and the exact field sequences, must still match. Other tests that touch these members probably need the same treatment and still need a look.